Some failures currently surface only as generic errors. Examples are saving over the input file, saving to something that is not a file, a write failing for a known cause, and a poster too large for memory, JPEG or BMP. Users need specific messages that name the cause and say which width, fraction or format would fit, so they can correct the settings.

Today the string header declares ids up to IDS_DATA_ENDS_EARLY at 215. It exposes only LoadString, which returns the raw text or nullptr when the table lacks the id, the same as a failed Win32 LoadString. There is no way to put values such as a file name, a limit or a suggested width into a message. Callers would have to splice strings themselves and handle the null case each time. I'll add ids 216–218 for the output and write-error cases. I'll add a block from 220 for the poster limits and the fitting suggestions, which also leaves a gap after 218.

For substitution I'll add FormatString. It takes an id and an initializer_list of std::string and replaces each "%s" in order. A missing id gives "error N" instead of nullptr. I'm choosing this over printf-style varargs because varargs give no type safety and need C buffers. It also needs the <string> and <initializer_list> includes. The string table probably needs the new texts, and the call sites need wiring. Tests should pin down in-order replacement, the unknown-id fallback, and what happens when there are fewer args than "%s" or more.